When writing a book fails, the caller cannot tell whether a page file changed after it was added or whether the write failed for some other reason, such as a full disk. The failure should identify the page whose source changed, so the job can report it or leave it out instead of giving a vague error.

Today Commit writes the container tree through the safe target and rolls back if that fails. It then frees the attributes and children so the page files close before the caller removes its intermediates. A failed commit returns only false. The page chunks already record, through SourceFailed, whether their own source broke during the write, but that information is lost when FreeChildren drops the tree. So the search for the culprit has to happen after the rollback and before the tree is freed.

I keep the index of the first page in pBody->arrChild whose CVornChunk_File reports SourceFailed, and expose it through ChangedPage, with -1 meaning no page is to blame. I reset it at the start of every Commit so that a previous attempt does not leak into the next one. I guard against a missing body and against children that are not file chunks by checking the dynamic_cast result. A full disk has to leave ChangedPage at -1. Tests should cover that case and the case of a third page changed after it was added, which should report index 2. The builder interface needs the new virtual, and the job side probably uses it to name the page it leaves out.